Running `insert` on a large image costs far more memory than it should. The image read from the input is copied again to build the result, so a big image sits in memory at least twice. A bad offset is also only reported after the whole image has been read in. I want insert to hold one copy of the image at a time, and I want an offset past the end refused before any image bytes are read.

Today RunInsert reads the image into a TBytes and passes it by const reference into InsertFrom. InsertFrom hands it to InsertPacked as a span. Inside InsertStream the result image is built with result.Image.assign over the span, so the full image is duplicated. The old "unchanged" test also compared the whole original against the new image, which needs both copies alive. The fix is for InsertFrom to take the image by rvalue and move it into an owning InsertPacked/InsertStream overload that writes the stream over the buffer it was given. The existing span overloads stay and become thin wrappers that make the one copy they need. An in-place sharing scheme would have let the callers keep their current signatures, but it could not work, because the write has to happen after the refusal checks read the original. So the unchanged check has to be decided beforehand: same stream, and either no fill or the room after the stream already holds the fill byte. RefuseRoomOverStreams also has to run before the bytes are overwritten.

In RunInsert I call CheckInsertOffset against the known size before input.Read and turn a TInsertError into TCliError with ExitBadInput, the same way the later catch does. Tests should cover three things: an out-of-range offset fails with ExitBadInput before the image is read; a same-stream insert with fill reports Unchanged only when the trailing room already matches; and the output bytes are identical to what the span path produces.